Two render test fixtures, one for colour-space documents and one for colour-model codes, each carry an identical private helper that fills an object with random pixels. Any fix or tweak has to be made twice. The filling should live once in the shared render test helpers so both fixtures use the same code.

Both fixtures have a static Fill in their private section. It calls CreateSurface for a w by h surface and writes random ARGB values through Canvas.PixelAt. About a quarter of the alpha values are forced to 255 or 0 so the kernels' fast paths get exercised. It then sets RenderState to kImageReady so drawing uses the pixels as they are. The two copies match line for line. I'll move the function into the rendertest namespace of the shared header, next to PixelsOf, as an inline free function that takes the std::mt19937 by reference. The header then needs <random>.

Each fixture drops its private Fill, adds a using-declaration the way it already does for PixelsOf, and calls FillWithRandomPixels instead. The seeds stay 301 and 931. The call order and the rng draws per pixel stay the same, so every generated image should be bit-identical to what it is now. The existing expectations should pass unchanged, and that is the check that the move changed nothing.